The engine's public interface hands out its memory store and the raw database connection only so that tests can reach inside. Opening, checking and creating the memory file are tangled with the word queries in one class, and the error type is named after the store even though it covers every memory failure. I want the engine to stop exposing its internals, memory creation kept apart from querying, and one general error type. The reliability tests must keep checking the same guarantees afterwards.

This reliability test file leans on the old shape in four places. It creates a fresh memory with `Store::Create` when checking that a replaced file never mixes with the old one. It catches `StoreError` when a wipe fails under an injected fault or a full disk. `LimitPages` reaches the SQLite connection through `engine.Memory().connection()` to read `PRAGMA page_count` and cap further growth. Once memory creation moves to `MemoryFile`, the error type becomes `Error`, and `Engine::Memory()` leaves the public interface, none of these compile.

I could keep `Engine::Memory()` public for the tests' sake, but that is the leak I am closing. Instead, tests reach the store through a test-only peer, `EnginePeer::Memory(engine)`, and go through the store's `file()` to get the connection. `LimitPages` does exactly that, and the new include brings the peer in. Creation becomes `MemoryFile::Create(path)`, and the wipe failures are caught as `Error`.

Catching the general `Error` is broader than before. The assertions still pin the message, though: after a fault it has to name the path and contain the fault's own text, and on a full disk it has to name the path while the stored rows stay untouched. So the loosened type does not weaken what is checked. The behaviour under test should not move. Sentences stored before the page limit survive, a failed wipe leaves everything in place, and an old engine keeps working without leaking into a replaced memory. The other test files and the CLI's `Init` need the same renames, which they are getting.